When I type a date as "15-03-2024" into the date field, the date ends up in the wrong sections. A two-digit day or month already moves the cursor on by itself, and the separator I type after it moves it on a second time. Typing a full date with separators should fill day, month and year correctly.

Today PoleDaty::keyPressEvent handles its own shortcuts, such as setting today's date and selecting the DaySection, and then passes every other key to QDateEdit::keyPressEvent. QDateEdit advances to the next section once a section is full, so after "15" the cursor is already in the month. The "-", "." or "/" the user types next is then taken as a second request to move on. The month skips a section, and the rest of the date lands in the wrong place. Separators typed after a section that was only partly filled still need to move on as usual, so I can't simply drop every separator.

So I record whether the last key was a digit that changed currentSection(). I compare the section before and after calling the base handler, and keep the result in a member flag. When a separator arrives and that flag is set, I clear the flag, accept the key and return without passing it on. Any other key resets the flag through the same assignment. The flag needs a private member in the header. A test should type "15-03-2024" and expect 15 March 2024. It should also type a single-digit day followed by a separator and check that the separator still moves on.